Running pcquiba-installer with --help or --version today only prints the usage error and exits with status 2. It should answer either one cleanly, with the usage and a short explanation or the version, exit 0, and install nothing. That way users and scripts can query the tool safely.

Right now PackageInstallerCommandLine::parse walks the arguments looking for slash switches. If neither install nor rollback ends up set, it stores the usage literal in error, and main prints that to stderr and returns 2. So "--help" is treated as a wrong argument. I want parse to recognise "--help" or "--version" only when it is the single argument. It should match exactly and case-sensitively, set a matching flag, and return before the switch loop runs, so install and rollback stay false. I am keeping this strict on purpose. A combination like "/i --help" or "--HELP" still falls through to the usual error, so a real install command is never silently dropped.

The usage text is needed in two places: as the error message and as the start of the help output. So it should become a shared constant on the class instead of being repeated. main then has to parse before the logger is set up and answer help or version first, so neither call writes a log. For the version string I will use a shared helper from ExecutableInfo. The tests should cover four cases: "--help" and "--version" alone, "/i --help", and "--HELP".